The password prompt is a single process-wide instance tied to the global shared state, so it cannot belong to a particular scene window or be tested against its own state. Each screensaver window should own its prompt, and the prompt should work on whatever state it is handed.

Today open_password_prompt and close_password_prompt are free functions. They keep one static QPointer<FrmCheckpassword> inside the_prompt(), and FrmCheckpassword reads and writes shared() directly. That covers config_preview, password, password_prompt, quit_requested, activity_count and redraw_pending. Because of this, the test has to call reset_shared_state() and poke the global, and two scene windows would share one prompt. I'm turning this into a PasswordPrompt class that holds a SharedState& and its own QPointer. FrmScreensaver keeps it as a member, next to the SharedState& it now takes.

FrmCheckpassword's constructor takes the state and keeps a reference. That way form_load, the Ok/Cancel/timer handlers and form_unload all touch state_ instead of the global. The reopen rule stays the same: make a new prompt when the pointer is null or the old one is unloaded. QPointer still handles the prompt deleting itself after it closes. close() only unloads when a prompt exists. Callers of the old free functions probably need a look. The tests should check that the prompt reads and writes the state it is given, for example a fresh local SharedState per SetUp.